Several forms each carry their own private copy of the helper that colours a widget's text or background, and the copies have drifted: some also set the Text role or turn on auto-fill, and others do not. Widget colouring should behave the same in every window.

In the main window, ColorLegendLabels colours each legend label through a file-local SetTextColor. That helper copies the widget's palette, sets QPalette::WindowText from platform::ToQColor and writes the palette back. Near-identical copies live in the other forms. One also sets QPalette::Text. The options form has its own SetBackground that enables auto-fill. TablePanel::SetColor sets the Window role without auto-fill. I am moving these into one shared platform helper set. Each call site then calls it, and the main window uses platform::SetTextColor for its legend.

I prefer call sites to qualify the name, or to pull it in with a using-declaration, over keeping local wrappers, because wrappers would let the copies drift again. The legend entries are QLabels, which draw with WindowText, so setting Text as well probably changes nothing visible there. I still need to check what the shared version sets. A test should check that each legend label's WindowText equals legendColors_[i] after ColorLegendLabels runs.